The cell-dealing code walks a deal hand by hand with the same nested loop in four places: both shares of format and both shares of unformat. The copies have drifted. In the format path the main thread means to stop taking cells when its per-cell step says so, but its `break` only leaves the current hand, so it keeps drawing hands unless `declined` is set. I want one shared way to walk a deal that stops the moment a cell says stop. Each share's behaviour should then be plain, and a future copy cannot get the early exit wrong.

Today `Deal` hands out cells through `Next()`, a span of up to `kHand` indices that comes back empty when the deal runs out. Every caller wraps it in the same two loops: an outer loop that pulls hands and an inner loop over the indices. `RunSecondShare` leaves from inside with `return` when `stop` is set or `share.store.touched`, and uses `continue` to skip cells it leaves to the first share. `RunUnformatShare` skips failed cells with `continue`. The main-thread unformat loop just calls `unformatHere` on every cell. The main-thread format loop checks `!declined` before each hand and does `if (!formatHere(k)) break;` inside.

That last loop is the problem. `break` leaves only the inner loop. If `formatHere` returns false while `declined` is still false, the outer loop draws another hand and goes on formatting. So a false return from `formatHere` stops nothing more than the current hand. The other three loops are correct, but `RunSecondShare` only because `return` happens to leave the whole function. Four hand-written copies of the same walk invite exactly this slip.

I will put the walk on `Deal` itself: a template member that takes a per-cell callable returning bool. It goes through hand after hand and returns false as soon as the callable does, or true once the deal is empty. I considered adding a flag so the old `break` would also leave the outer loop. That fixes one site but keeps four copies, and it keeps the early exit depending on which keyword each site uses. With one method, "stop" has one meaning. `continue` becomes `return true` and the early `return` in a share becomes `return false`. `RunSecondShare` and `RunUnformatShare` keep their outer `try`/`catch`, so a throw from a cell still ends the share as before. The unformat main loop gets a small lambda that calls `unformatHere` and returns true.

For the format path I pass `formatHere` straight in and drop the separate `!declined` test. That relies on `formatHere` returning false whenever it sets `declined`. I expect it does, but I need to check that before relying on it. The callable is taken by value, so `formatHere` gets copied. If it is a lambda capturing by reference that does no harm, but if it carries its own mutable state the copy would hide that state. That needs a look too. In every lambda I write, each path must return a bool, or deduction fails.

On edge cases: an empty deal returns true without calling the callable, which matches the old loops. `First()` is still used on its own to pick the sheet. Nobody uses the return value yet. Once the main thread stops early, the worker goes on drawing hands from the same `deal`, and the loop after the join, over `i` to `end` while `!declined`, still deals with cells left without an end. So stopping early hands work back rather than losing it. `Next()` is shared between threads already, and I leave that unchanged.

A test should set up a format run where `formatHere` returns false partway through a hand without `declined` being set. It should check that the main thread takes no further hand, and that every cell still ends up with an end or is handled by the loop after the join. Unformat should give the same ends as before for a deal spanning several hands. The second share should still stop on `stop` and on `store.touched`, and should still leave `leftToFirst`, failed and declined cells unrecorded for the first share.